Captured items in the data lists, files and reports are labelled with the instrument's name as it was when the page took the device. If a capture switches the instrument to a sub-model, the items keep the stale name. Items should carry the name the device tree shows for the instrument now.

Today TPageDevice keeps ShownName, which PageDeviceOf computes once from the device's ModelName through DisplayModelName for the page's edition. Every capture site passes that cached ShownName, or a model string it was handed, to AddMeasurement. If a capture renames the instrument in the device list, for instance to its sub-model, the page's copy is never refreshed, so every item carries the old name. I'd rather not re-copy the whole device after each capture. Instead I'll look up the current model name by serial at the moment the item is made, under the device-list lock, via DevModelNameBySerial. Then I apply DisplayModelName with the page's edition, so the rules match what the tree shows. That means TPageDevice must also remember its Edition. PageDeviceOf will fill it in.

When the serial is empty or the instrument has gone from the list, I fall back to the kept shown name. Some pages (checker, bin) only have serial and model as QStrings plus their context edition, so I need a second overload that takes serial text, shown name and edition. The view, TM30, transmission, log, checker and bin capture sites all switch over. A test should rename a device's model by serial between PageDeviceOf and item creation and check that the item shows the new display name. It should also check that a removed serial yields the stored shown name.